When the synonym list in use is damaged, the next load deletes it and fetches it again. It also downloads the favourites list again, although that file is intact. Only the damaged list should be fetched; re-downloading an intact file wastes requests.

In this test, loadSynonyms first fetches the lists. Then eng_syn.dat is overwritten with a line holding an invalid byte, and loadSynonyms runs again. The test currently expects the chain to request the page, english_syn4.dat and english_fav_syn4.dat. That means an intact favourites file is downloaded anyway. The likely cause is that the fetch chain walks every list once it starts, instead of checking each file first. I still need to look at where the chain decides what to download. I would have it skip any list whose local file is present and loads cleanly, rather than special-casing favourites.

The test should pin down the exact requests after the first four: only the page request and english_syn4.dat, in that order. It still has to check that eng_syn.dat is repaired and that allUserSyn maps "fast" to "quick" and "rapid". A case where the favourites file is damaged while the main list is intact would also be worth covering.